When a recorded archive file has changed, a move, zoom or click currently only reloads the file and then does nothing more. The user's command is lost and must be repeated. The command should be carried out on the window as the reload left it. Otherwise the walk must show no stale record or time.

Today the document's commands return early when ReloadIfChanged reports a reload. The new behaviour is to reload and then still make the move or place the window. For that, the document needs a way to put each archive's walk onto no record at all, for the case where the window it is placed on holds none. In CVKTArchivData, FirstRecord clears m_walkValues, m_lastValid and m_currentPos, but m_currentTime survives. If a window has no measurement record, GetCurrentTime still reports the time from an earlier walk. I add a LeaveWalk that clears the values, m_lastValid, m_currentPos and m_currentTime, and I make FirstRecord also reset m_currentTime.

The header gets HasCurrentRecord, which reports whether m_currentPos holds a value. The walk adapter maps WalkNone to LeaveWalk, and the family and generic archives get their own LeaveWalk. A test should pin down two things. After FirstRecord on a window with no measurement, GetCurrentTime is empty. After LeaveWalk, HasCurrentRecord is false.